In the booking-gone tests, two separate tests open with the same long block of SQL. Each block looks up the booking's person, replaces the booking's watch log with one running watch, and replaces its visitor list with one allowed visitor who is not in. The copies are identical, so a change to that fixture, such as a different watch type or visitor key, has to be made twice and can drift apart. The fixture should exist once, be described in one place, and be reused by both tests. Test behaviour must not change.

Two tests in TestBookingGone each set up the same data inside a TestOwnSql scope on the jail connection from s->karrow().jail(). First they read the booking's ECSOID from KARROW with s->scalar. Then they delete the booking's KRWatchLog rows and insert one watch with Suspend and Complete set to 0. Last, they delete the booking's KRVISIT rows and insert one visitor with ACTIVE 0, ALLOWED 1 and STATUS 1. The first test goes on to set ALLOWVISIT and to rebuild KRISSUEDPROP. The second test stops after the visitor and opens the record view through openOnTab. The shared part is copied word for word, fixed keys and timestamp included.

The cause is plain duplication. Nothing is broken yet, but the copies stay in step only by hand. The other test file is being cleaned up in the same way: its repeated dlopen struct becomes one PersonSearch helper with an answer method. So the aim here is the same kind of consolidation.

I'll add a member function, watchAndVisitor, next to the existing helpers such as revokeEditReleased and openOnTab. It takes the jail connection and the booking number. I pass the connection in rather than fetching it inside the helper. Each caller already holds it in its own TestOwnSql scope, and the helper should run under that scope, not open one of its own. In the first test the scope also covers the follow-up ALLOWVISIT and KRISSUEDPROP statements, so folding it into the helper would not fit that caller. The person lookup moves into the helper as well, because only the watch insert uses it. I won't make the visitor's ACTIVE or ALLOWED values, or the watch's flags, into parameters. Both callers want exactly one running watch and one allowed visitor who is not in, and extra arguments would hide that. A short comment above the helper will say this.

One edge case is where the person lookup runs. It still goes through s->scalar while the caller's TestOwnSql is in effect, just as it does now, so the statement order and connections stay the same. The fixed UniqueKey values stay fixed. That is fine because each helper call first deletes the booking's rows, which makes a repeated call for the same booking safe in both tables.

Nothing outside this file needs to change for this. The first caller keeps its ALLOWVISIT update and KRISSUEDPROP rebuild right after the helper call. The second caller reduces to the helper call inside its scope. The helper takes parameters, so QtTest would not run it as a test even if it were declared as a private slot. Its placement among the existing helpers, which already receive parameters, probably handles that. I should still check which access section it sits in.

This is a refactor, so no new test is needed. The two existing tests must pass unchanged, since they already depend on the watch and visitor rows they create. That shows the helper writes the same data. A careful run of both, with and without the surrounding suite, would confirm the statement order has not shifted.